The triangulation checker can be told to let zero-area triangles pass silently when the literal sweep falls back to its seed on collinear points. That escape hatch hides real defects. Verifica should always report every degenerate triangle as "zero area", with no opt-out.

Right now Verifica takes an Opciones_Verificacion whose only field, permite_area_cero, defaults to false. When a triangle's Orientacion comes out 0, the check pushes "<name>: zero area" only if that flag is off. Either way it then skips the triangle, so a caller that sets the flag gets no report and no overlap check for that triangle. The comment ties the flag to the literal sweep's fallback seed on collinear input. I'd rather not have the verifier bend to one algorithm's known output. Renaming the flag or narrowing what it covers still leaves a way to quietly accept zero-area triangles, so I'm deleting the struct and the parameter outright.

The header declaration and its definition both lose the parameter. The zero-area branch reports unconditionally and still does `continue`. Every caller that passes an Opciones_Verificacion, probably the tests for the literal sweep, needs a look and must stop passing it. Those tests will then either fail on collinear input or need their expectations changed. A test should feed three collinear points as one triangle and check that the result contains exactly the "zero area" line for it.